Today a SuccessorTable can be indexed per node, but it cannot be walked with a range-for loop. Callers have to write index loops to visit every node's successor list. Iterating the table should yield each node's successors in node order, and the existing test should check that this agrees with the adjacency lists.

SuccessorTable stores all successors in one flat vector plus an offsets vector. Its operator[] returns a span that runs from offsets_[node] to the next offset, or to the end of successors_ for the last node. There is no begin or end, so range-for does not compile. I am adding a small iterator that holds a pointer to the table and a node index. Dereferencing it goes through operator[], so the tricky last-node bound stays in one place. The iterator advances the node index, and equality compares only node indices. An alternative would be to expose the offsets directly, but that would leak the layout.

The test in SuccessorTableAgreesWithAdjacency should walk the table with range-for and compare each span element-wise against graph[node] using std::equal. It should also check that the loop visits exactly graph.size() rows. That catches a wrong end(), and it covers empty rows and the final node.